When a command line is wrong, the CLI should say exactly what is wrong instead of printing a generic error followed by the whole usage text. Today an option given to a subcommand that does not take it is not clearly refused, so users are not told which subcommands do take it. `xpl` also uses `--chapters` for a chapters file, while `demux` uses the same name as a plain switch. Every usage error should name the offending argument, and a misplaced option should name the subcommands that accept it. The `xpl` option becomes `--chapters-file`. The manual page should give a synopsis for every subcommand that the help overview lists.

Today the help tests check little of what the parser says. For the bad command lines (`help play`, `help read demux`, `help --version`, `read --version`) the test only expects a non-empty error. The test that compares each subcommand's help against the options it accepts skips every option a subcommand does not list, so nothing checks that `read` refuses a `demux`-only option, or what it says when it does. `main` prints the error and then the full `usageText()`, which buries the one line that matters.

I am moving option parsing onto CLI11, driven by an option table. Each row records which subcommands take the option, its arity, and an optional misuse note. A normalising pass brings the arguments into forms CLI11 reads the way the table means them. It refuses a flag written with "=VALUE" ("takes no value") and a value option that comes last with no value. Because every row knows its subcommands, an option used in the wrong place can be refused with a message naming both the option and the subcommands that take it. The test can check that directly. `main` then prints a short `usageHint(args)` instead of the whole usage text.

In the options-listing test I turn the skip into an assertion. For a subcommand outside `listedBy`, parsing `name F.EVO <args>` must fail, and the error must contain the option and every name in `listedBy`. I rename the test to say it now checks refusal as well as listing. Taking the takers from the same `listedBy` set that drives the help comparison keeps one source of truth, so I don't keep a second expected-message table that could drift. The `xpl` cases switch to `--chapters-file`. Under the old naming, `--chapters` was a `demux` flag and also `xpl`'s file option with a value. With refusals now checked, that shared name can't be tested cleanly: the same word would have to be accepted with different meanings depending on the subcommand.

For the bad command lines I pair each one with the text its message must contain. Quoted arguments such as `'play'`, `'demux'` and `'demux.EVO'` show the parser names what it rejected. `--help=yes` must name `--help`, since a flag takes no value. `--version --json` must name `--json`, since nothing follows `--version`. `-h demux.EVO` must fail because a file name is not a help topic, even though it starts with a subcommand name. I also add `xpl -h P.XPL --help` to the good forms: a repeated help request stays help for `xpl`, and the input between the two requests does not matter.

The manual page test already matches its option names against the usage text. I also want every subcommand in the overview's usage lines to have a `.B korvell-cli <name>` synopsis line. I match lines that are either "Usage:" or indented and continue with `korvell-cli`, a lowercase word, a space and then an uppercase placeholder. Prefixing the overview with a newline lets the first line match too.

A regex like this can silently match nothing and pass. So I count the matches and expect at least four, since at least `read`, `demux`, `rebuild` and `xpl` appear. Any future change to the overview's layout that stops the pattern matching will then fail the test rather than skip the check. The manual page itself probably needs the `xpl` rename and any missing synopsis lines; I'll check it once these tests run.